Render targets that a GPU backend draws still pay up front to fill their full-size float CPU pixel buffers, and those pixels may never be read. The CPU copy should be filled only when something actually reads or writes it. Until then, every CPU path must still see the correct fill colour: reads, syncs, samplers and material sync, including when no backend is installed.

The CPU sync paths trust only `bGPUNewer`. `SyncTextureImageToCPU_RenderThread` returns early when the GPU copy isn't newer. `SyncTextureImageToCPU` checks `bGPUNewer` after flushing. `SyncResourceObjectToCPU` bails out entirely when `GetGPURenderBackend()` is null. Once an image can be created with its fill deferred, all three checks are wrong: an image whose GPU copy isn't newer may still have pixels that were never written. So the render-thread early-return must call `EnsureCPUPixels()` first. The game-thread check should use `NeedsCPUSync()`, which covers a pending fill as well as newer GPU drawing. The no-backend case matters because a target could be made while a backend was installed and then the backend removed. In that case nothing should try a GPU read-back, but a pending fill still has to be written.

I considered keeping the null-backend early return and relying on the sampler and the row functions to fill lazily. Handling it here keeps `SyncResourceObjectToCPU`'s promise that the CPU pixels are current after it returns. Without a backend, I only call the sync for textures whose image `HasPendingFill()`, so no GPU work is attempted. The `RunOp` input check needs the same widening to `NeedsCPUSync()`. Tests should pin down three things: every reader and writer path resolves the latest `FillFloat` colour into every pixel and clears the pending state, a whole-image write drops the pending fill, and targets made without a backend are filled at once.